A font can only be parsed by giving `FontFile` a path on disk. Font data that is already in memory, such as an embedded resource or a downloaded buffer, has to be written to a file first. Parsing should accept raw bytes directly and apply the same size and format checks.

Right now `FontFile::read` opens the path and rejects the file if it cannot be opened or its `size()` exceeds `largestFont`. It then reads everything into `data_` and checks the size a second time against the bytes it actually read. After that it checks the leading tag, either 0x00010000 or 'true', and checks that the table directory fits. All of that validation sits inside the path-based function, so nothing else can reuse it. I'll move everything from the second size check onward into a static that takes a `QByteArray`. `read` keeps its cheap check before reading, then passes `file.readAll()` to the new function. Copying the validation into a second function would let the two drift apart, so I won't do that.

The size check on the byte array has to stay. For callers that pass bytes, it is the only guard against oversized input. The header needs a short comment saying the result is the same as for a file's bytes. Tests should cover bytes with a bad tag, a directory that runs past the end, and a buffer larger than `largestFont`, all returning nothing. They should also check that a valid buffer produces the same tables as reading the same data from a file.